Converting very large Python values can keep Ctrl-C waiting. A list or dict with millions of members, or a str of hundreds of megabytes, is copied in one uninterrupted step. A long non-ASCII str is also left carrying a cached UTF-8 copy. When a conversion is stopped, the Python lists it read are freed on another thread, so their finalizers run away from the caller. Float and bool memoryviews and arrays still take the slow generic path. I want prompt cancellation, copies that still reflect one moment of the value, objects freed on the caller's thread, and direct reading of those buffers.

Today `list_snapshot` and `dict_snapshot` make their copy in one pass once the sizes agree. Nothing runs Python code in that pass, which is why it can read `ob_item` or walk `PyDict_Next` without care. The cost is that a list of millions of members cannot be cancelled until the whole copy exists, and the copy writes all that fresh memory between two polls. `put_text` has the same problem for a long ASCII str: `into.assign(view)` copies everything at once. Its long-text branch keys on `kLongTextCharacters`. I want it keyed on `kUncachedCharacters`, so that strs above that size are encoded by us rather than through the path that caches UTF-8 on the caller's object.

For the str I can copy the view in pieces of 1<<22 bytes, polling between pieces. A str is immutable, so the view stays valid across a poll and no re-check is needed. I reserve the full size first and keep the single `assign` for anything that fits in one piece.

The containers are harder, because `poll_cancellation_now` may run a signal handler, and that handler can change the value. I'll copy in pieces of 1<<18 entries and check the finished copy against the value.

For a dict the version tag does the check: it moves on at every change, so I compare it after each poll and restart if it moved. A list has no tag. After every poll I re-read the size and `ob_item`, since the array may have been reallocated. Once the copy is whole, I memcmp the copy's pointers against the list's. That is a plain read of both arrays and costs far less than a second copy.

A handler that mutates the value at every poll could make this loop forever. So after `kCopyTries` attempts I fall back to the old one-step copy, in which nothing can run in between. Small values take that path from the start.

While a copy sits half-filled, its empty slots must not be reachable from Python. A poll can run arbitrary code, including `gc.get_objects()`. So I untrack the copy from the collector until it is filled and track it again only at the end. On a restart the partial copy is just dropped; list deallocation tolerates null slots, though the untracked state on that path still needs a look.

Separately, the stopped-conversion path hands the source lists to `drop_objects_elsewhere`. That frees Python objects on another thread, so finalizers run there instead of on the calling thread. I'll keep the sources with their levels, to be freed here, and hand only converted values off through `drop_elsewhere`. `weight` therefore stops counting the elements of our own copies. That probably makes `object_dropping.h` unused here, and its include goes. The reverse walk gets the same treatment and moves its key memo out to its own header.

The integer reader is becoming a general buffer reader: `append_buffer_items` and `is_exact_array_type`, from `buffer_arrays.h`. I need to update the include and the call in `attribute_value`, and fix the comment that points at the old header.

Tests should cover several cases. A signal handler that appends to, clears, or rebinds items of a list (and a dict) larger than one piece must yield a result equal to the value at some single moment. A handler that mutates at every poll must still let the conversion finish. Calling `gc.get_objects()` from a handler must never expose a half-filled list. Ctrl-C must land promptly during a huge ASCII str. A long non-ASCII str should have no UTF-8 cache afterwards. Float and bool memoryviews should come out as `list()` would give them, with non-finite floats not read as numbers.